The service maps libcurl, and everything libcurl pulls in, as soon as it starts, even when it never sends mail or checks for updates. Most runs need neither. The transfer library should load only when mail is sent or an update check runs, the same way the print library loads only on demand. That keeps megabytes of libraries out of the service's memory.

Today the SMTP client and the update manager both include curl.h. Each calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup directly, and each keeps its own once-guarded curl_global_init. Because of those direct calls the binary links libcurl, and the loader maps it into the service at start-up. I will move both users onto a shared table of curl entry points that is resolved on first use, the way the print library is already handled. The two private InitCurl copies then go away, and global initialisation probably moves to wherever the table is loaded. The table may be unavailable. The update check then finishes as failed with SCA_UPDATE_ERR_HTTP. SendMail records SCA_SMTP_ERR_CONNECT, both in its last-error state and in the caller's error. Whatever else calls curl directly, such as curl_slist_append for recipients, still needs checking so that no direct link to libcurl remains.

The service scenario test already asserts that libcups.so is absent from the running service's maps after start-up. It should also assert that libcurl.so is absent at the same point, before any mail or update traffic. The comment above those checks should say why each library is kept out.